Reading the payroll database is slower than it needs to be: it reads by person, over and over, and every field read pays for work it does not need. Fetching a field by name scans all the column names case-insensitively, and converting each cell asks the engine about it more than once. Nearly all columns hold text, yet each one is run through the numeric conversion too. Separately, a text cell the engine fails to produce (out of memory) silently becomes empty text. Reads should be faster, with identical values, and that failure should raise an error.

Today `resultColumns` builds a shared vector of column names, a parallel vector of declared-type strings, and the kinds. The declared types exist only for `ResultColumns::describes`, which re-checks a stepped statement's names and declared types against the stored ones. On the `Recordset` side, `Fields` walks the column vector with `strcasecmp` on every call. Every field read by name is therefore linear in the column count. Wide payroll rows read repeatedly make that add up.

For lookup I want the names held once, in a shared, immutable object that also carries a hash map from case-folded name to position. Lookup then becomes a single probe. The ASCII-only fold should match what `strcasecmp` did in practice. When two names are equal ignoring case, the first must still win, as the linear scan made it. So the map is filled with `try_emplace` in column order. `ResultColumns::names` then points at that object, and its users need a look. I am also dropping `declaredTypes` and `describes`. The check they support does not pay for itself here. Whoever calls `describes` has to change with it, and I should confirm what that caller relies on before removing it.

In `addField`, the present code calls `sqlite3_column_type` once, and again inside `addStored` on the fallback paths. Before the switch it eagerly calls `sqlite3_column_int64` for any integer and `sqlite3_column_double` for any number. That includes numbers in String columns, which then go on to `sqlite3_column_text`. I will read the stored class once and pass it into `addStored`. Null goes straight to `addNull`. A String-declared column goes straight to `addText` before any numeric work, since that is the common case. Anything that is not an integer or float, or has no declared kind, falls to `addStored` as before.

For numbers, the double is computed lazily. For an integer it is `static_cast<double>(whole)` rather than a second engine call. That only matters where `doubleHolds(whole)` is true, and there the conversion is exact, so the values should stay the same. A single `exactAsDouble` flag replaces the repeated `real || (integer && doubleHolds(whole))` tests. Decimal can now return unconditionally, because only integers and floats reach the switch. Long and Date still fall through to the stored class, unchanged.

`columnText` currently turns a null pointer into empty text. For a non-Null cell the engine returns no text only when it ran out of memory, so saving an empty string there would quietly corrupt data. It should raise `RuntimeError::database(SQLITE_NOMEM, ...)` instead. That requires including `RuntimeError.h`. A zero-length text cell still yields a non-null pointer, so empty strings are unaffected.

Tests should pin down several things. `Fields` must be case-insensitive, and with duplicate names differing only in case, the first column must win. An unknown name must still give `ItemNotFound`, checked before the no-current-record error. Values for each declared kind must be unchanged: integers at the Integer and Single boundaries, large integers that `doubleHolds` rejects, integers and reals in Decimal columns, and numbers stored in String columns, which must come out as their text. Null must stay Null in every kind, and text stored in a numeric column must come back as its text. The out-of-memory path is hard to trigger, and would probably need a custom allocator to test.